The renderer's message loop never waits. When the queue is empty it is told at once that it is time for a frame, so it can only spin or poll. Animation is paced on the system tick count, which is coarse. The loop should instead rest until either its next frame is due or a message arrives, and it should have a fine clock to plan that. When the window is uncovered, the system's request to redraw should reach the renderer. Benchmarks also need better figures: capture, conversion and upload timed separately across all monitors, plus draw times and animation steps.

Today `NextMessage` peeks once and returns `NoneWaiting` as soon as the queue is empty, so whatever drives the loop probably draws or polls back to back. `TickCount` hands back `GetTickCount`, which moves in system ticks, so nothing can plan a wait finer than that. The timing side is thin as well. `CaptureStarted` stamps `captureStart_`, and the first `UploadDone` writes one `capture_upload_ms` and zeroes the stamp. With several monitors, each converted and uploaded in turn, only the first monitor's work is counted. `FrameShown` only counts frames and reports when the first one was shown.

I want the loop to say when it next needs to act and then sleep until then, waking at once for any message. So `NextMessage` takes an `until` on a fine clock and loops: peek, and if nothing is there, compute what is left. If that is zero or less, it returns `NoneWaiting`; otherwise it waits and looks again. `TickCount` becomes `Now()`, returning a `Clock` with both the tick count, which still paces the animation, and a fine microsecond reading. `DrawFrame` returns how long it took so the caller can plan the next wait. The file's local `Now()` helper has to become `Counter()` so it does not clash with the member.

Waiting with a millisecond timeout in `MsgWaitForMultipleObjectsEx` would be rounded to the system tick, which defeats the point. I use a waitable timer instead, high resolution where available. MinGW's headers lack that flag, so I define its value, 0x00000002, myself. If that creation fails I fall back to an ordinary timer. If there is no timer at all, or `SetWaitableTimer` fails, I use the plain timeout rounded up so it never ends short. The due time is negative, meaning relative, in 100 ns units. Early wakes do no harm, because the outer loop rereads the clock and waits again. `MWMO_INPUTAVAILABLE` matters: without it, a message that came in before the last peek would not end the wait. When converting counter values to microseconds I split the division into quotient and remainder, so large counts do not overflow when multiplied by a million.

`WM_PAINT` now maps to a new `Repaint` kind, so an uncovered window gets drawn by the loop. If the handler returns 0, `DefWindowProc` never runs and the region stays invalid, so the system keeps posting `WM_PAINT` and the wait would never rest. I therefore validate it with a `PaintDc` in the class procedure before passing the event on. `WM_TIMER` is also a natural point for a periodic timing line.

The timing chain uses one `lastMoment_`. Capture start sets it. The capture's end adds to `captureMs_`. `UploadStarted` charges the gap since then to `conversionMs_`, and `UploadDone` adds to `uploadMs_`. This way every monitor's share is summed, and the first frame reports the three figures and their total. `FrameShown` gets the views and the draw start, adds to `drawMs_`, and counts a change whenever the views differ from the last frame's. That comparison relies on `ViewDrawing` having an equality operator, which I still need to check. Timer ticks print the running frames, changes and draw time, and `Finished` adds the mean `frame_ms`. The header's description of the timing file must list the new lines. Other implementations of `RendererPlatform`, such as test fakes and the loop itself, need the new signatures.

Tests should check that `WM_PAINT` classifies as `Repaint`. They should check that a wait with nothing coming lasts at least until its time, for example 40 ms, and that it ends promptly when a message is posted. A call whose `until` has already passed should return without waiting. After an invalidation, `Repaint` should reach the events once and not keep repeating.